Several reading-store test files each define their own copy of the helper that builds an output table's columns: the "ID:char*:4" key, then one column per non-ID field. Some also repeat the feeder page-naming helpers. The copies can drift apart. Tests should share one definition of each instead.

In this file, ColumnsOf starts with "ID:char*:4" and then appends each field name from definition.fields, skipping the one named "ID". ReadEachScan passes the result to StartOperationScan. The off-print test has an identical ColumnsOf. The skewed-sides test writes the same loop inline. The off-print fixture also holds its own Name(number) ("PAGE%05d.BMP") and InFeeder. These are the same few lines copied by hand. One function shared by every reading test, declared with CountFiles next to the fixture, is better than each file keeping a private copy.

I'll call the helper KeyedOutputColumns. The name says what it assumes: a table keyed by a four-character "ID". It can be a free function because it takes only a definition. InFeeder needs FeedPath, so the feeder helpers become members of ReadingDbTest. Here I delete ColumnsOf and call KeyedOutputColumns instead. The column list stays the same, so the existing scan tests already cover it.